Several test sources, the window registry tests among them, no longer match the project's code formatting style. Some lines run past the column limit. Include blocks are out of order. Trailing comments use two spaces where the style wants one, and the closing namespace comment is spaced the same way. This makes diffs noisy and would fail any formatting check run over the tests. I want these files brought into line with the formatter's output, with no change at all to what the tests do or check. Future edits should then produce only meaningful differences.

The window registry test file compiles and behaves correctly, but its layout drifts from the rest of the project. The fixture has one-line member functions. `setCounter` holds a single `addRows` call and `winlist` returns a `rows` query, and both run past the column limit. The `description` initialiser in the engine-error test is too long, as is the `EXPECT_EQ` on `prompter.last().prompt`. Trailing comments such as "// nullopt: no row", "// Empty leaves the counter Null" and "// reacted once only" sit two spaces after the code. So does the closing "} // namespace". The sibling test files have the same kinds of drift.

The cause is that these files were written or edited without running the formatter. The includes show it clearly. After the header under test, "library/TagCounters.h" comes before "LibraryDataFixture.h". The formatter's case-sensitive sort puts the uppercase name first. In the other files, blank lines split what should be one sorted include block. The `using` declarations and standard headers such as `<map>` and `<functional>` are also out of order there.

I'll fix this by applying the formatter rather than by hand. Hand-wrapping would likely disagree with its choices, for example where a `+` chain breaks or how a wrapped argument is indented. The next automatic run would then churn the same lines again. Letting the tool decide gives a stable result. A short member function stays on one line only if it fits. `registerWindow` does fit, so it stays as is, while `setCounter` and `winlist` become braced multi-line bodies. Long expressions break after `=` or at a `+`, with the continuation aligned as the tool chooses.

The main risk is semantic change hiding in a formatting pass. Reordering includes is the only part that could affect compilation. "library/WindowRegistry.h" stays first, so it is still checked as self-contained. Swapping the fixture header and "library/TagCounters.h" should be harmless if each header pulls in what it needs. That still needs a look if the build complains. Comments keep their text, and only the spacing before them changes. No string literal may be re-split in a way that alters its content. The wrapped `QStringLiteral("Error in Function: ") + c.procedure + QStringLiteral(" \r\n") + description` must keep exactly the same operands in the same order.

The same treatment goes to the other test files that drifted. The database helpers tests have a long `addRows` call and long `expectMessage` calls that need rewrapping. Their seek case table has a row that no longer fits on one line. The tag list tests have long `toggle` assertions, a stray extra blank line and unsorted includes. The suite lookups tests have column-aligned case tables that the formatter realigns. Doing them in the same pass keeps the style uniform and avoids a second churn later.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test in these files should still compile and pass with the same expectations, and the case tables in particular must keep every row's values. If the project has a formatting check, running it over these files should report nothing afterwards. That is the real acceptance criterion here.